The benchmark source for the JIS/Shift-JIS converters has several lines that run past the project's column limit. Among them are the `words` array initializer, the iconv cross-check condition, the `Subject:` header concatenation, the corpus-summary `fprintf` and the one-line loops in `BM_JisToSjis_Lines` and `BM_SjisToJis_Lines`. Other sources are being brought into line with the project's formatter at the same time. This file should be reformatted to match, with no change in behaviour, so that a format check passes over it and later diffs stay limited to real edits.

This benchmark builds a corpus once in `GetCorpus`. It collects JIS X 0208 characters, mixes in a fixed set of ASCII words, and fills ISO-2022-JP text up to `kTargetBytes`. It then converts that text to Shift-JIS with iconv and aborts if `CTextConverter::JisToSjis` or `SjisToJis` disagree with iconv. It splits both texts into lines, encodes each Shift-JIS line as a `Subject:` header through `EncodeHeaderWords`, and prints a one-line summary to stderr. The benchmark functions then run the converters over those lines. Nothing in it is functionally wrong. The trouble is only that a handful of lines exceed the width the formatter enforces, and the same formatter is being applied to the other sources in this round.

The fix is purely mechanical. I let the formatter wrap each overlong line the way it wants. The `words` initializer becomes two rows with aligned columns. The `||` condition breaks after the operator. The `+=` assignment moves its right-hand side to a continuation line. The `fprintf` call puts the format string first and the arguments after it. The single-line `for` bodies in the two `_Lines` benchmarks go onto their own indented lines. I do not rename anything, restructure the loops or add braces. Hand-tuning the layout in a different way would only make the next formatter run undo it.

The main risk is semantic drift in places that look like layout. The split format string passed to `fprintf` has to keep its adjacent string literals exactly as they are, so the concatenated text is byte-identical. The arguments also have to stay in the same order against the `%zu` and `%.1f` specifiers. The `words` array must keep its eight entries in the same order, because the corpus generator indexes into it with `word` and that affects the generated bytes. The unbraced `for` bodies must stay single statements under the loop, so `SetBytesProcessed` still runs once after the timing loop and not inside it.

Nothing else in this file needs to change. The formatter reorders includes in other files alphabetically, so I should check that this file's include block already sorts cleanly. I believe it does, since the formatter leaves it alone here, but it is worth confirming.

For verification, the benchmark should build and run exactly as before. The corpus summary line should print the same text. The iconv agreement check should still pass rather than abort. The reported bytes processed per iteration should be unchanged, because `TotalBytes` over the same line vectors is untouched. Running the formatter in check mode on this file should report no further changes.